The exercise description types and the window code that uses them carry a "Spec" naming: the frame, label, picture and explanation structs, the headers that hold them, and the exercise window's stored copy and its public accessor. These structs are plain descriptive data: names, design rectangles, texts and drawings. The "spec" wording reads like a specification or test spec and misleads readers about what they hold. The wanted outcome is one consistent naming across the descriptor structs, their headers, the window's constructor parameter, member and accessor, and every exercise definition. Behaviour must stay exactly the same.

Today ExerciseWindow takes a Lesson and a const FrameSpec& named spec. It hands spec.window to the Form base and spec.section to its menu_ member, and keeps its own copy in spec_. That copy drives nearly everything: build() sizes the window from spec_.height and builds the title, the Задание panel and the explanation frames from spec_. buildNavigation() places Повтор, Вопросы and Меню from the rect fields. activate() checks loadsRussianLayout. placeWindow() and placePanels() use height and stacking. chooseQuestion() uses count and lo. The judge, summary, giveUp and nextQuestion paths read the texts block. The anonymous-namespace makeLabel helper takes a LabelSpec, and the explanation loop walks ExplanationSpec, PictureSpec and LabelSpec values.

None of this is broken. The problem is the vocabulary. Every one of these structs is a passive bundle of design data with no rules or contract of its own, yet "Spec" suggests more than that. So I am renaming the family to a Data suffix: FrameData, LabelData, PictureData, ExplanationData, and in the pointing exercises AskedNameData and TargetData. I am also renaming the headers that define them, for example ExerciseData.h, PointingData.h and ChoiceData.h. In the window, the parameter becomes desc, the member becomes desc_ and the accessor becomes desc(). "data_" would read badly next to the Data types, and "desc" says what it is: the description of this window.

I could add type aliases that keep the old names working during a transition. The change is mechanical and the whole project is in one tree, though, so aliases would only leave two names for the same thing and invite new code to use the old one. A clean rename everywhere is simpler, and the compiler finds every site I miss.

There are no behavioural edge cases, because this is a renaming only. The member stays a by-value copy of the frame description, so the window still does not depend on the caller's object staying alive. Field names inside the structs, such as height, stacking, texts, explanations and questionsButton, keep their names, and so does the nested Stacking struct. The only care needed is not to shadow anything. The local in placePanels is already called s, and AddToSummary also uses s for LessonState in a different scope, so neither clashes with desc_. The range-for variables e, p and l keep their names with the new types.

Besides this file and its header, other code has to move with it. The header's include switches to the renamed exercise header. The exercise factories such as nameTheNote, pointToTheNote and noteDurations take FrameData& and build ExplanationData and PictureData values. The choice file's local label() helper returns LabelData. The TypedExercise, PointingExercise and ChoiceExercise structs use the new member types. Any caller of the old spec() accessor on ExerciseWindow needs a look and must switch to desc(). I should also search comments and build files for the old header names, since a build list that names the headers would otherwise break.

A test should pin down that nothing observable changes. Constructing a window from one of the factory descriptions should give the same design geometry as before. The height, the task panel rect and the navigation button rects should come through unchanged, and the explanation frames should appear in order with their captions. On the texts path, a wrong answer followed by giving up should still append the same log entries and summary strings. Beyond that, a full build of every exercise is the real check that no old name survives.